When a battle has ended and the results screen has been shown, the players can step away to look at the map. Pressing GO from there should bring the results back. It should not try to play another turn. Nothing may be counted, drawn from the random generator or queued as a packet a second time, and the results report must stay unchanged.

Today the only early exit at the top of Battle::Go is the branch that returns to the editor. After that, GO goes straight into the turn machinery. In TCP/IP play that path first sends this side's orders. So on a battle that is already over, GO starts a turn past the last one, which is wrong. I want an early exit before any of that work begins: when setup is over, the battle IsOver, results have been shown (resultsShown is nonzero) and a results screen is attached, GO turns the 3-D view off and asks the screen to show the results view again. If any of those conditions is missing, Go carries on as it does now. I'll add a new pure virtual to ResultsScreen for this rather than call ShowResults again. Calling ShowResults again would rebuild the view and invite counting things twice. Since the method is pure virtual, WRResultsScreen and the test fake both have to implement it.

The test goes at the end of the headless run-to-the-end case. It attaches a fake screen and issues DoCommand(9) and DoCommand(18), which I expect both to reach GO. Then it checks that again is 2 and shown is 0. It also checks that currentTurn, resultsShown, the generator state and the results report are all unchanged, and that the packet count is 0.